The breakdown dialogs keep their own copy of the closing rules: only Aceptar or Cancelar closes them, the close button acts as Cancelar, and Escape does nothing. Other modal windows need the same rules and now copy them or drift apart. These rules should live once in the common modal-window support so every such window behaves alike, including opening large enough for its contents. The total box should also look the same in every breakdown: locked but readable, with no per-dialog background colour to pick.

Right now DialogoDesglose is a plain QDialog. Its constructor calls ventana::PreparaModal with cmdCancelar_Click and sets itself modal. It keeps its own m_cerrando flag. Cierra sets that flag and calls done(QDialog::Accepted). It also overrides reject so that reject only goes through once the flag is set. That override is the only thing that stops Escape from closing the dialog. frmRetCab and probably other windows need exactly this "closes only through its own buttons" behaviour, so it belongs in VentanaModal. There, a base dialog can run PreparaModal, set the window modal, and offer a Cierra(resultado) that closes once. The modal behaviour itself can swallow Escape whenever the window has its own way out.

With that base in place, DialogoDesglose passes cmdCancelar_Click to the base constructor and drops its own Cierra, reject and m_cerrando. Subclasses that call Cierra() still get Accepted by default. If any subclass reads m_cerrando directly, it has to switch to the base's Cerrando(); I still need to check. One difference from today: the old override also blocked a reject() call coming from anywhere else, and the base blocks only the Escape key and the close button. Callers that call reject() themselves need a look. The base also opens the window at Apertura::AlContenido by default, so breakdowns now grow to fit their contents. Any subclass that sets its own size may need Apertura::Propia.

AgregaTotal currently takes an optional fondo colour and falls back to the disabled Base colour. I want one look everywhere, so I drop the parameter and call bloqueo::PintaBloqueado with the box alone. I need to confirm that this one-argument form exists in ValorBloqueado and that no caller still passes a colour. Tests should check that Escape leaves a breakdown open, that the close button runs Cancelar, and that a second Cierra does nothing. They should also check that the total keeps a readable figure.